Code that saves a file can run on any thread and sometimes holds the helper's lock. When such code needs to tell the user something, the only message box it has blocks until the user closes it, and it may run at once. The user interface needs a way to show a plain OK message that is shown later on the GUI thread. The caller must get control back immediately, from every thread.

Today CUserInterface offers ShowMessage, which is modal and may block. In the Qt implementation a call from another thread is carried to the GUI thread and waits there. A call made on the GUI thread probably shows the box directly. A file save that holds the helper's lock would then hold it while a box waits for the user, which is the wrong contract. RefreshTreeItem and ReportSaveFailure already follow a "queued, returns at once" rule. I am adding a sibling, ShowMessageLater, that follows that rule and keeps the same caption, text and icon. I am not changing ShowMessage, because its callers expect it to block. I am also adding a row to the thread-contract table for the new method.

In CQtUserInterface I always post with Qt::QueuedConnection, even on the GUI thread. I convert the strings before queuing, so the lambda carries its own copies. The class comment needs to list ShowMessageLater among the calls made with the lock held. The recording fake in the tests also needs an override. The test must check that no box exists until events are processed, whether the call comes from another thread or from the GUI thread. After processing there should be two boxes, in order, each with the Warning icon and only an OK button.